In the move search, two places evaluate the reply to a candidate move without fully making it: the selective-move path and the capture path. Each one repeats the same five-line sequence. It empties the source cell, writes the moved piece to the target, searches the reply, then restores both cells. Keeping two copies of this in sync is error-prone, because a fix or change to the restore order in one place can easily be missed in the other. The shared behaviour should live in one place, and search results must stay exactly as they are now.

Right now `make_selective_move` and `make_capture_move` each hand-roll a temporary board edit around `search_reply`. They set `e.pos.board[from]` to `SQ_EMPTY` and `e.pos.board[to]` to `piece_after`, call `search_reply` with the ply and side, and then put `captured` back at `to` and `piece` back at `from`. Before the edit, the callers patch map cells: `maps.count`/`maps.rays` in the selective path and `fx.count`/`fx.rays` in the capture path. After the search they restore those cells. So the only truly shared part is the board edit plus the search, and that is the part I pull out. I'm passing side explicitly because the selective path uses `s` and the capture path always uses `GOTE`.

I'm leaving the map patching in the callers, not folding it into the helper. The two callers touch different map structures and different fields. The selective path sets both sides' count and rays, while the capture path only changes SENTE's entries, and only under a condition. A general helper would need to know about all of that. Instead I'll note in a comment that the caller must already have set the map cells the reply reads. The helper must keep the restore order exactly: `to` gets `captured` first, then `from` gets `piece`. I don't think `from == to` is possible, but keeping the order means behaviour doesn't change even if it were. The casts to `uint8_t` stay the same.

Nothing else should need to change. The follow-up code in each caller still runs after the helper returns. That includes the map restores and, in the capture path, the `ply_best` update. A test should check that the board and maps are byte-identical before and after each path, and that node counts and best scores are unchanged on a fixed set of positions.